The runner window only renders frame files. Users who want a film or animated image of the frames have to run ffmpeg by hand afterwards. The window should accept an optional video file (.mp4, .webm, .gif, .webp or .apng) and make it from the frames once a render completes. The summary should say how that went. A cancelled or failed render should make no video.

Today the window struct holds entries for the xcf, timeline, frame filename, spin buttons and gimp executable. A render yields a QVWindowRenderResult with outcomes, frame counts and a cancelled flag, and render_summary reports only frames. I need a video entry in QVRunnerWindow with a chooser button beside it, loaded from and stored to the key file's video field. The OK check should reject an unknown extension or a missing directory. I will put the encoding in its own step, called after the render with the settings and the result, rather than inside qv_runner_window_render. That keeps the step testable without running GIMP: a test can fill result.outcomes by hand.

The step writes its outcome into a new string field on the result. It stays empty when no video is asked for, or when the render was cancelled or any block failed. The summary appends that string only when every block succeeded. A test should pin these: a cancelled result leaves it empty; a complete one over ffmpeg-made frames reports "Video written:" and the file exists; asking for one more frame than exists reports that a frame "is missing".